When a pop-up from one plugin instance's window closes while another instance's pop-up is still open, its way back to the keyboard goes to the other window. After both close, the first window no longer counts as deciding its own keyboard focus, so the window a pop-up came from can lose keyboard handling. Each closed pop-up's way back should stay tied to the window it was opened from.

When a PopupOwner closes while newer owners are still open, it hands its watch to the newest one's olderWatches, keyed by number and stored as a bare PopupWatch. When that newest owner finally closes, it adds its own watch and then every older one to returns, all under its own nativeWindow. So a watch that came from the first instance's window is filed under the second's, and decidesKeyboardOf(first) comes out false. The map loses the one fact that matters: which window each watch belongs to.

I'll keep the window alongside each older watch in a small OlderWatch struct (the watch plus a void* window). When handing off, I store our nativeWindow with our watch. When replaying, each one is added under its own window. The merge of an owner's inherited olderWatches into the newest then carries the windows along unchanged. I'd rather do this than look up the window again at close time, because the view may be gone by then. The test opens two desktop windows, one owner for each. It closes and resets the older owner first, then closes the newer one. It expects decidesKeyboardOf to hold for both windows at once, and then to clear for both as messages run.